Writing a settings file through a symbolic link whose chain ends at a file that does not exist yet should create that file and leave every link in place. Today it does not reliably do so. A link that points to itself, or a chain that never ends, must be refused and left untouched, so that users who keep their settings behind links do not lose them.

Today FollowLink checks with lstat whether the path is a link and then hands it to std::filesystem::weakly_canonical. That call resolves what exists and appends what does not, so a chain ending in a missing file is probably not handled well. A relative link held in a subfolder, such as sub/next.ini pointing to ../created.ini, may also resolve against the wrong folder. Either way, the code gives no clear result for the missing last file. I will follow the chain one hop at a time instead. At each hop I lstat the path, and I stop at the first path that is not a link, whether or not anything is there. I read each link with readlink into a buffer that grows until the whole target fits. A relative target is joined to the folder of the link that holds it, not to the folder of the starting path.

The number of hops is capped at one more than the kernel's ELOOP limit, so a self-referencing link returns nothing and nothing is written. This also lets me drop the <filesystem> include. The comments on FollowLink and on the replace function need to say that a missing end of the chain is created. The test should build a two-link relative chain across a subfolder and check that both links survive and that created.ini holds the written bytes. It should also check that loop.ini is refused and is still a link afterwards.